Two start-up problems need fixing. The desktop opens .twd level-data files with the program, but start-up hands whatever path it gets to the ROM loader, so a .twd is wrongly treated as a ROM. When that happens, the user should instead be told how to bring level data in. Separately, the object catalogue Objects.txt is only found beside the executable, so an installed copy that keeps its data elsewhere cannot start.

Right now Form_Load builds the catalogue path as programFolder plus "/Objects.txt" and gives up, after a critical message, when loading fails. After that it passes any non-empty commandLine to loadROM. So an installed build whose data sits in a separate data folder stops at start-up. A .twd file opened from the desktop goes to loadROM as though it were a ROM. Level data belongs inside an opened ROM, so there is nothing sensible to open on its own. I'll work out the catalogue path through a helper, catalogueFile(programFolder), that looks beside the program and also in the installed data folder. That helper and its header still need to be written, and its search order should be checked against how the installer lays things out.

For a command line that ends in .twd, case-insensitively, I show an informational message that names the file and points to File > Open... and then File > Import level data.... I don't try to guess which ROM it goes with. Every other non-empty path still goes to loadROM, and start-up still returns true. The header comment on Form_Load needs updating too. Tests should pin three things: a .twd argument, in upper or lower case, gives the message and no load attempt; other paths still load; and the catalogue is found in either location.